Checking whether a file name appears in any other entry of the active list costs more than it should. Each check scans the whole combined text of the list, so long lists slow installs. That list-search logic is also tangled into the install engine, where it cannot be tested alone. The lookup should be separate and cheaper, and it must give exactly the same answers as today.

Today `NamedElsewhere` caches one upper-cased copy of every entry, each followed by a newline, in `haystack_`, with start offsets in `entryStart_`. The cache is rebuilt when `entryStart_` is not one longer than the list. Each call then runs the local `Occurrences` helper twice. The first run covers the whole haystack and the second covers only the entry at `index`. The name counts as elsewhere when the first count is larger. The comment says each name is looked for once, but every call still walks the full text with `find`. Over a list of N entries that is roughly N times the total text length. The offset bookkeeping also lives in the engine's members.

I want the text and its offsets in their own `EntryTextIndex` type, declared in a new header that the engine includes. Its `OccursOutside(name, index)` query replaces the two counts. It also exposes `Size()`, so the rebuild check becomes `Size() != list.size()`. That keeps the existing rule about when to rebuild. The empty-name shortcut, `list.size() > 1`, stays in the engine. `Occurrences` goes away, and `haystack_` and `entryStart_` become one `entryIndex_` member. How the index does its lookup inside is its own concern. It probably should not rescan everything per query.

Tests should hold it to today's answers. A name that appears only in its own entry, even twice, gives false. A name found in another entry gives true. A match ending exactly at an entry's last character counts for that entry. Overlapping matches, which `find(at + 1)` counts, must not change the result.